Today the pixel benchmark binary checks up front, in its own main, whether heap allocations are being counted. If they are not, it exits with status 1 before any benchmark runs, and it prints no explanation. The failure is hard to understand, and it breaks the standard benchmark entry point and its flag handling. I want the binary to use the ordinary benchmark main. When allocation counting is not working, each affected benchmark should report a clear error message instead of the whole process quitting without a word.

At present main calls vantrel::AllocationsAreCounted() and returns 1 if it fails. Only after that does it do the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The check lives outside every benchmark, so a failure gives no output at all and skips things like --help. The PixelBar constructor already runs SampleTickFrame once ahead of time, and a comment there says that call fetches the glyphs. That warm-up call makes the surface and fetches the glyphs on the heap, so it must allocate. That makes it a natural probe for whether counting works.

My plan is for the constructor to read HeapAllocations() before and after that first SampleTickFrame call and store the result in a new field, counted. Then BM_PixelSampleTickFrame and BM_PixelMetersTick each call state.SkipWithError with a short message when bar.counted is false. With the check inside the benchmarks, the custom main can go and BENCHMARK_MAIN() can take its place. I prefer this to keeping AllocationsAreCounted in main because the error then appears in the benchmark output with a reason. It also tests the same path the benchmarks measure. The field does not have to be declared after the members used during construction. Its default initializer of false runs before the constructor body, so the assignment in the body holds.

There is one weak spot. If the warm-up ever stops allocating, for example because glyphs get cached globally, the probe would report a false failure. AllocationsAreCounted may now be unused, and that still needs a look. A test should confirm that with counting hooked up both benchmarks run normally, and that without it they are skipped with the message rather than the process exiting.